Loading and writing records is slower than it should be on large batches. Every field and subfield seems to allocate fresh strings even though the same slots are reused from record to record. Directory numbers are read through the lenient path even when they are plain digits. The writer also has no quick way to tell whether a text is pure ASCII. I want the load/parse/write cycle made cheaper per record, with the same records produced, including for directories with stray non-digit characters.

Today the directory's length and start fields go through DigitValue, the lenient reader, for every entry, though almost every directory is all digits. Tags, subfield codes and texts are set with assign(), once per field and subfield on every load. AppendDigits works out a limit of ten to the width and clamps any larger value to all nines. That hides an overflow rather than leaving the decision to the caller.

I'll add a strict all-digit reader that falls back to DigitValue on the first non-digit, so odd directories read as before. One thing needs a look: an empty view returns 0 from the new loop, so I should check that DigitValue does the same. Assignment gets its own helper. It overwrites in place when a one-octet code replaces a one-octet code. It assigns normally only when the source is larger than the current capacity, and otherwise resizes and copies, skipping the copy for an empty source. AppendDigits drops its clamp. The record writer then has to keep values within the width, probably by checking field lengths against 9999 and record lengths against 99999 before writing. I also add a scan for octets at or above 0x80. It reads eight at a time through memcpy, which avoids alignment trouble, and ORs the words together, so the mask test works whatever the byte order. Where that scan gets used still needs a look.

Tests should check four things. A directory with a non-digit in a length or start gives the same fields as before. An oversize field is handled by the writer instead of being written as nines. Assigning shorter, longer, empty and one-octet values into reused strings gives the right contents. A high octet is found at every position, including in the tail shorter than eight octets.